The library cannot write a trace of what it does to a file that the caller names, for example through an environment variable. On Windows there is no way to open such a file for appending and sharing it with other writers. Add that, so tracing behaves the same on Windows as on POSIX and in the simulator.

The Win32 file layer today only has OpenWin32File, which takes a FileAccess mode meant for the caller's own files, plus Win32FileExists. The Platform interface now gets OpenAppendFile and GetEnvironment for the trace file. Each backend needs a way to open a path for appending: create it if it is missing, keep what is there, and let other writers share it. Reusing OpenWin32File does not fit, because its access modes are not tied to appending. So I am adding OpenWin32AppendFile, which calls CreateFileA with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, and wraps the handle in the existing Win32File.

A null path returns null, and so does INVALID_HANDLE_VALUE. The POSIX version additionally refuses anything that is neither a plain file nor a terminal, to avoid SIGPIPE; on Windows I am not adding that check. The header declaration and the Win32 platform override that forwards to this function come along with it. Tests run on the simulator, so they probably pin down the shared contract there: null or refused paths give null, writes accumulate in order, and the open count is recorded.